Every clipboard (every window) in one editor process picks its own random owner id, so a block copied in one window looks to another window as if another editor process had copied it. Blocks moving between windows of one process should be recognised as this process's own. A window should take one only when it is newer than the block it already holds.

Today each CellClipboard gets its owner from NewClipboardOwner(), which draws a fresh random number from std::random_device for every clipboard. IsForeignBlock then sees any other window's block as foreign, the same as another process's block. It takes that block once, by takenOwner and takenGeneration. The owner should mean "this process", so I am turning the function into ProcessClipboardOwner(). It draws the number once into a function-local static, still never 0, and every clipboard shares it. I am updating the header declaration and the comments about takenOwner to match.

With one shared owner, the check "owner != clipboard.owner" would stop windows from taking each other's copies at all. So IsForeignBlock needs a rule for its own owner: take the block when its generation is greater than clipboard.generation. That only holds if generations count through the whole process and not per clipboard, which I still need to check where generation is set. The TakePublishedBlock comment also needs rewriting. The GUI tests should pin down a few things. A copy in one window enables and pastes in another. Pasting back in the source window keeps its records. The keys must reach the intended window.